In files that keep their CR bytes, moving up or down onto a CR-LF line can leave the cursor between the CR and the newline. This happens when the goal column lies past the line's text. Text typed there splits the line ending. Vertical motion should stop before the kept CR, the same way end-of-line already does, so the line ending stays intact.

Today end_of_line moves point back one byte when it lands between a kept CR and its newline. It checks for this with an inline condition on buffer->cr_line_ends, the buffer bounds, point[-1] == '\r' and *point == '\n'. next_line and previous_line do no such check. They move to the refreshed goal column, and on a shorter line whose CR is kept in the text, that column can fall just after the CR. Point then sits inside the line ending. The same test is wanted in several places. The character-length helpers should treat a kept CR plus its newline as one unit, and the overwrite counter should stop at such a CR. So I am making it a shared predicate, after_kept_cr, taking the widget and a position. end_of_line uses it in place of its inline condition.

In both line-motion commands I apply the adjustment right after the motion, before the selection is extended or the boundary message is shown. That way a selection also ends before the CR. I considered clamping the goal column inside the lower-level next_line/previous_line. I rejected it because the goal column should survive onto longer lines, and only the final point needs correcting.

Edge cases are point at buf_start or buf_end, which the predicate's bounds guard handles, and buffers without cr_line_ends, which are left alone. Tests should cover moving down and up from a long line onto a shorter CR-LF line with cr_line_ends set: point should land before the CR, and typing should keep "\r\n" together. The same motion without cr_line_ends should behave as before.